Asking whether the server is reachable, or testing the connection, holds the sync client's service lock for the whole round trip to the server. A stop or another service call meanwhile stalls behind that wait. These checks should not block the service lifecycle, yet must still be able to use the check service while they run.

Today isServerReachable and testConnection go through withCheckService, which runs the operation while serviceLock_ is held. Both calls wait on the server, so stopServices waits too, since it needs serviceLock_ before it can swap services_ out. Anything else that takes the lock waits as well. Just releasing the lock before the call won't do. services_ holds unique_ptrs, so a stop could destroy the RunningService while the check is still using it.

So I'm making services_ an array of shared_ptr. I'm adding a withCheckServiceUnlocked helper that copies the check service's pointer under the lock, drops the lock, and then runs the operation. If there is no check service it returns the fallback. stopServices swaps into a shared_ptr array of the same type. A stop can then go ahead at once, and the last holder frees the service. Whether the service handles being stopped while a call is in flight still needs a look. A test should start a slow testConnection, call stopSync during it, and check that stopSync returns without waiting for it.